The app-files tests check the Spanish texts through their own fixture. That fixture loads the shipped i18n catalogue and installs an es-ES translator by hand, in its setup and teardown. The inspector tests now need the same Spanish setting to check the style and property panel captions. Copying that setup into each suite would let the copies drift apart. I want one shared way for a test suite to run under the shipped es-ES texts, with the app-files Spanish tests using it and still checking against the catalogue.

Right now AppFilesInSpanish holds a TI18nCatalog and a TI18nTranslator itself. SetUp loads MAVORIN_SOURCE_DIR "/resources/I18n/Mavorin.i18n" with ASSERT_TRUE, installs the translator, and only then calls AppFiles::SetUp, so the panel is built with Spanish texts. TearDown first runs AppFiles::TearDown and then removes the translator. The move-hint test then looks up each hint in the catalogue for "es-ES" and compares the result with the action's tooltip.

I'm moving this into a small RAII class in the shared test support header, TSpanishTexts. Its constructor loads the catalogue and installs the translator, and its destructor removes the translator. It exposes Catalog so tests can still do lookups. Copying is deleted, because a copy would remove the same translator twice. Inside a constructor ASSERT_TRUE can't be used, so the load check becomes EXPECT_TRUE. That means a missing catalogue no longer stops SetUp early, but the failure still gets reported.

The fixture keeps it in a unique_ptr. It is created before AppFiles::SetUp, and reset after AppFiles::TearDown, so the order of install and removal stays as it is today. The test has a local variable named spanish, which would now shadow the member. I'm renaming it to expected and reading from spanish->Catalog. Nothing about the assertions changes: each hint must still be found and must match its tooltip, and the "Nuevo script" and "Añadir archivo nuevo" checks stay. The header needs shared/i18n.h and <memory>, and an InspectorsInSpanish fixture can then reuse the same class.